Today each output class opens its file by path on its own: it leaves the file's contents in place, the run's checking code then compares it with the inputs and sets its mode, and the class empties it afterwards. Opening, checking and emptying are spread between the file classes and the run code. The run should open and check every output in one place and hand the opened file to the class that writes it. The classes then only write and close. The TextFile tests need to follow and keep pinning down line ends, failed writes and a failed open.

Right now TextFileBuf::open_unemptied opens the path itself with O_WRONLY | O_CREAT | O_CLOEXEC, using mode 0600 when owner_only is set and 0666 otherwise. It never truncates. A separate empty() flushes, fstats the descriptor and leaves a non-regular file alone. For a regular file it calls ftruncate and seeks back to the start. The run code wraps this in open_checked_output. That code notes the identities of the later inputs, calls open_unemptied, compares the output's identity with the inputs and with run_files, calls fchmod to 0600 on a regular file when owner_only is set, and only then calls empty(). So the file class knows about paths, creation modes and emptying, and the run code knows about when each of those steps happens.

What I want is for a guard on the run side to own all of that and hand over a descriptor that is already open and checked. TextFile then only has to take over a descriptor and write CRLF line ends through it. I could keep open_unemptied and empty() and have the guard call them, but the class would still carry path and mode logic that only the guard should decide. Taking a descriptor is the smaller surface, and it works the same way for TextFile, HexLineFile and TextOutput. So open_unemptied and empty() go away on TextFileBuf and on TextFile, and an adopt(int) takes their place.

A few edge cases come up. A descriptor of -1 means the open failed upstream, so adopt must return nullptr and TextFile must set failbit, the same as a failed open did before. Adopting while a file is already open must not leak the new descriptor, so it closes the descriptor and fails. fdopen with "wb" does not truncate, so whatever the guard prepared stays as it is. The fdopen failure branch already exists, and I probably only need to confirm that it still closes the descriptor.

In this test file, the first test gets its descriptor from a helper in the shared test header that opens with O_CREAT | O_TRUNC. That header now includes fcntl.h. The /dev/full test only needs a plain open with O_WRONLY | O_CLOEXEC, because the device already exists. The two TextFileUnemptied tests describe behaviour this class no longer has. "Kept until emptied", "a device needs no emptying" and "owner_only modes for created versus existing files" now belong to the guard, and their coverage there still needs a look. With those tests gone, the print_text.h include looks unused here and can be dropped.

The replacement test should pin down the new behaviour. After an adopt, is_open holds and descriptor() is non-negative. Writing "new\n" lands as "new\r\n", close does not set fail, and descriptor() reads -1 afterwards. Adopting -1 leaves the stream closed and failed. A missing directory no longer needs a TextFile test, because the helper simply returns -1 in that case, and the -1 check already covers it.

Beyond this file, text_file.cpp no longer needs fcntl.h or sys/stat.h. The HexLineFile tests go through the run's guard with a RunFiles. The TextOutput tests switch from Create to Adopt. The run code's open_output overloads need to open through the guard and pass its descriptor on, and the later-input identities move to file scope so the guard can consult them. Every caller of the old open functions still has to be updated.